When the DTMF window shows a group it leaves the stored bytes untouched. The ANI group, for example, shows as empty but keeps its old bytes in the image. The window should store what it shows. A group should also be written out when the user leaves its box, so the image always matches what is on screen.

Today the first show of the DTMF window writes some cells but not others. The alarm group's gap gets closed, but the ANI row (kSet, kAni) keeps 0xFF, 4, 5, 6, 7 even though its box shows empty. The test ShowStoresWhatItShows pins that down with the comment "shown empty, not written". The options window and the VFO offset are being moved to the same rule: every show stores what it shows, even where no handler runs. The DTMF window should follow that rule, so a later save or compare does not carry bytes the user never saw.

The test needs three expectations. The ANI row of kSet must read five 0xFF bytes after the show. The alarm row still closes its gap to 1, 9, 0xFF, 0xFF, 0xFF. The group at img::kDtmfFirst + 4, which the test leaves, must hold 0xFF, 1, 2, 3, 0xFF, so a group is stored when its box loses focus. The pure-logic StoredOddities expectation also needs the ANI bytes set to 0xFF. The group texts "00000" and the empty one should still display as before.